When an account reaches the circulation tables through synonyms into another schema, creating the upload-error table through cardsetup puts lt_up_error and its index into the account's own schema. The circulation tables live in the owner's schema, so the error table ends up apart from them. The table should be created in the owner's schema, next to the circulation tables. The account should still be able to name it unqualified, as every existing statement does. Accounts that own their circulation tables should behave exactly as they do now.

Today createErrorTable opens a transaction and runs two fixed statements, ParameterSql::CreateErrorTable and CreateErrorIndex. Both name lt_up_error unqualified, so the table always lands in whatever schema the connecting account defaults to. That is correct when the account owns the circulation tables. When it only reaches them through synonyms, the new table sits in the account's schema and not beside them. That matters because the run writes to this table alongside the circulation tables.

I want the schema decided from where the circulation tables actually are. lend_lst can stand for them, and the session can locate it. If the location route is anything other than NameRoute::Own, the owner is the schema to use; otherwise it is an empty string. A plain helper, errorTableStatements(owner), builds the statement list. For an empty owner it returns exactly the two existing constants, so the own-schema path is unchanged. Otherwise it qualifies the table and the index with the double-quoted owner and adds a synonym lt_up_error for the qualified table, so existing unqualified statements keep working. The quoting keeps an upper-case Oracle owner name exact. createErrorTable then runs the list in order inside the same transaction and returns -1 at the first failure, as it does now.

For tests, the existing errorTableIsCreated case should assert that errorTableOwner() is empty for the test library. A new case should pin down the exact text of the three statements for an owner such as LIBADMIN, and check that an empty owner yields the two constants unchanged.